The fast of 10 Tevet and the first day of Hannouka are reported as at most one date per civil year, so years that hold two are wrong. In 2020 the fast falls on both 7 January and 25 December, but only the January one is given. The search behind these dates can also swing between years and give up, and around the reform it can reuse a previous try's Pessah. The Jewish holiday dates should also keep a Julian 29 February as written. Every such day in a year should be listed, in order, with "N" only when there is none.

Today `cherche_avant_pessah` starts with Y' equal to the civil year. It takes the Pessah of Y'−1 and Y', turns the Hebrew year's length into a backward offset with `recul`, and steps back from the later Pessah. It then compares the civil year of that day with the one asked for and moves Y' up or down, giving up after the fifth try. It returns a single `DateCivile` or nothing. If either Pessah cannot be formed, it keeps the `d1`/`d2` from the previous try, and `candidat` starts at 0, so a failed first try measures a day that was never computed. Because it returns one value, a year like 2020 loses its December fast. The existing test even records "not the fast of 25 December 2020" as though that were correct.

No search is needed. 25 Kislev and 10 Tevet always fall in late autumn or early winter, so only two Hebrew years can put one of them in civil year `annee`: the one ending with Pessah of `annee` (Kislev or Tevet in November or December of annee−1 or January of annee) and the one ending with Pessah of annee+1 (November or December of annee or January of annee+1). I loop over y = annee and annee+1. I compute both Pessahs, skip the year if either is missing, and skip it when `recul` gives 0, as the old code already did. I step back from the later Pessah and keep the day only if its year is `annee`. This gives zero, one or two days, already in order, with no carried-over state and no limit on tries. That is why `jours_avant_pessah` returns a vector and why it replaces tuning the old loop.

The result should be a `Jma`, not a `DateCivile`. `jours_apres` built a civil date from the Julian day, and that folds a Julian 29 February into 1 March. The lists write days as the year itself writes them, so I use `jour_propre_apres` directly and drop `jours_apres`. The same applies in `fetes_juives` to the Pessah-based holidays, which now push a `jour_propre_apres` result. So `FeteJuive::date` becomes a `Jma`. `jour_julien_propre` needs an overload taking a `Jma`, and the old `DateCivile` version can forward to it.

The edge cases sit around the reform and the ends of the range. When `pessah` gives nothing because a civil date cannot hold the year, that Hebrew year simply contributes no day instead of sending the search off on stale numbers. The day is counted in Julian days from a Pessah that may lie on the other side of the reform, so 25 Kislev 5343 should still land on 20/12/1582. A civil year with no fast, such as 2000 or 2024, still yields an empty list and prints "N".

The public names become `dates_jeune_tevet` and `dates_hannouka`, and the header comment has to describe zero to two days in order, as the year writes them. The command-line block prints one "Jeûne de Tevet:"/"Hannouka:" line per day, or a single "N" line. The test helper `texte` joins the days with spaces. The molad conformity test now compares against `jma_de_jour_julien` directly instead of passing through `date_civile`.

The tests should pin down the two-day years: 2020 giving "07/01/2020 25/12/2020", 2025 giving "10/01/2025 30/12/2025", and Hannouka 3032 giving "01/01/3032 19/12/3032". They should also keep the single-day and "N" cases, 2023, 2000, 2024, Hannouka 2021, 2023 and 2024, and the 1582 reform case.